The readout tests, like other tests and the plug-in's startup and project recall, write `nordModel` directly as a public field on the plug-in. The hardware model, device id and MIDI-port state are moving behind the plug-in's own state handling. This test must follow that move so it keeps picking the model per case and still builds.

Right now the Readout fixture's SetUp sets `plug().nordModel = 1`. The ValueListsAndTheirNameLines test assigns the field for each case, and again for models 1 and 2 when it checks that the NL1 variants show a plain number. Elsewhere, `setStartValues` and `UnserializeState2` are switching to `setNordModel`, `setPanelDeviceId` and `setMidiIOSet`, and they read the values back from `unitLink_`. So writing the bare `nordModel` member from a test probably no longer builds, or no longer reaches the state the readouts read.

The fix here is to call `setNordModel` at the same three places, with the same values. I don't want the test reaching into `unitLink_` itself. Going through the setter means the test takes the same path as startup and recall, and whatever else the setter does runs here too. The expectations should stay exactly as they are: name line, list entry, and "6" as the value line with the name kept on models 1 and 2. The other test files that wrote the field directly get the same edit.